When a measurement run ends, whether by Stop, a page switch, a port disconnect, starting a new run or closing the window, its data is lost unless the user saves it by hand. We want each finished run kept automatically as a file in an Autosave folder under the log directory, named like the log file of that run. The kept file should have the same columns the user would export: time, each shown curve under its chart title, travel distance next to a velocity curve, and the X/Y/Z vector sum when all three axes are on the first chart.

Today ExportColumns takes a ShownRun, a snapshot with fixed fields (Time, X, Y, Z, Force, Angle, Velocity, PendulumAxis, InMs2, ShownPage), and switches on the page to decide the columns and build their titles from a unit string. That is fine for a save button on the active page. For autosave it is awkward. The keeper is notified from many places, such as the system timer, port clicks, page changes and form close, and by then the page may already have changed. Filling a page-shaped ShownRun there would repeat the page logic a second time.

So I want the columns to come from the curves themselves. Each ShownCurve carries its Chart and Series, its Title, its Times and its Values. The function walks them in order and skips empty ones. The first non-empty curve supplies the "시간 [s]" column with TimeDecimals. Each curve then adds a column under its own title, and a velocity curve, as IsVelocity decides, adds "이동 거리 [m]" from Distances right after it. Titles and units now live with whoever builds the curves, so the per-page switch and the std::string include go away. Only the unit of the vector sum still needs inMs2.

The vector sum used to depend on Y and Z being non-empty on the accelo page. Now it depends on finding non-empty curves at Chart1 series 0, 1 and 2. VectorSums takes the three curves, truncates to the shortest length as before, and uses the three-argument std::hypot in place of the hand-written sqrt. A few behaviour shifts need checking. With no non-empty curves the result is empty, with no time column, where the lab page used to give a time-only column. The time base now belongs to the first curve, so curves should share it. Value columns no longer pass 6 decimals explicitly, so I rely on ExportColumn's default, which probably still gives that precision and needs a look.

Elsewhere the form owns a keeper built with State, Controls, itself and LogDir plus "Autosave". BBtnStartClick keeps the generated log file name for the keeper, and RunFinished is called at run end, page change, new start and close. StopRun should append its stop message before RunEnded, so the log text is in place when the keeper reacts. Any other caller of the old ShownRun overload, probably a manual export path, has to build curves the same way.

Tests should pin down several cases. There is a single time column taken from the first non-empty curve, and empty curves are skipped. The distance column sits directly after a velocity curve. The vector sum appears only when all three Chart1 series exist, carries the correct unit title for each inMs2 value, is truncated to the shortest input, and matches hypot values. An empty input gives no columns.